When the player starts a newer track while an older track's open is still stuck, the stuck open keeps running, and it has no way to learn that its result is no longer wanted. Tag reads made while resolving a track get no stop signal either. Both the open and the tag read should be told to stop, so that a decoder that listens can give up at once. The newer track then starts without waiting on stale work, and this should be covered by tests.

In the playback tests, `openCalls()` records the hints passed to each decoder open, and `extractCalls()` records a locator and an optional sub-track index. I want every open and tag read made by the resolve workers to carry its worker's stop token. The open gets it through the hints' `stop`. The tag read goes through `extractWithStop`, and the fake records that token on the `ExtractCall`. The fake's plain `extract` forwards to `extractWithStop` with an empty token, so callers that only use the plain form still behave as before. The playback side has to pass the token along both paths. I still need to check that the worker actually requests stop on the superseded job as soon as a newer command arrives, and does not wait for the old open to return.

The first test pins that both the recorded open hints and the first extract call have `stop_possible()`. The blocking test is the important one. While an open is blocked, its token is possible but not yet requested. Once the later `next` commands have been issued, and before any open is released, it must show `stop_requested()`. Nothing changes until a new stream loads: the old track should keep playing at index 0 while that happens. Real decoders, such as the module and chip ones, probably need their own tests showing that they honour the token.